The test relay that stands between the print service and CUPS can already hold a request, or stop reading its body. It has no way to act like a scheduler that restarts in the middle of a job, one that hangs up without answering. We need the relay to drop a held request's connection silently. That should happen either once the body has come whole, or after a given number of body bytes, with nothing past that point read. Tests can then check that such a print fails with the right reason and that a job whose document never went through whole is cancelled.

Today the relay's per-connection state (TEstado) reads the client's bytes and passes them on request by request until the decision callback holds one. For a held request it feeds what follows into the body tracker TCorpo, which knows when a plain or chunked body ends (Fim). That is enough to count SeguradosInteiros. The only way to limit reading is SemLerSegurados, which shrinks every recv from the client to m_lerPorVez while the held connection stays open. Nothing ever closes a held connection on purpose, so the hangup case cannot be produced.

I'll add Desligar(aposBytes) on the relay, with the default -1 meaning "after the whole body". For the byte-count mode I need to know how much of the body has been read. I'll count it as raw bytes as they arrive, chunk heads included, because a test naming a cut point means it in wire bytes. TCorpo::Consumir becomes a wrapper that adds its result to Lidos, and the old parsing moves to ConsumirSemContar. That leaves any caller that shouldn't count with an uncounted path, which probably needs a look to make sure the right paths use each. After DoCliente returns true, the loop asks Desligar whether the connection should close now: when the body has ended, or when Lidos has reached the limit. If so, it bumps m_desligados and treats the connection as finished.

The hard edge is "no more of it read". If one recv pulls in bytes past the limit, they have been read even though they are dropped. So before each client recv I clamp the size with LerNoMaximo to the bytes left before the limit. I also apply it while the phase is still Decidindo, because the body's first bytes can arrive together with the headers before the hold is decided. That is why the clamp does not wait for Segurado. The floor of 1 keeps recv from being asked for zero bytes. Leaving the client's remaining bytes unread is what makes the system reset the connection, as a restarting scheduler's would.

The flags are atomics because tests set them from another thread. Tests should pin down three cuts. The first is after the whole document, where the error says it was received whole but not confirmed, and the job is left. The second is after 3000 bytes, and the third after 100 bytes inside the attributes. In those two the error says the document was not read whole, and the job is cancelled. Each case should run over TCP and a local socket, and Desligados() should count the closes.